The app test rig can build the application against the simulator, but it gives tests no way to watch the modeless dialogs or to read the ribbon's controls. Closing the main window should now close every modeless dialog and the notice, and a mode file's slot should be stored only after the write that pushed it. Neither can be checked without each test doing its own setup. Tests need shared helpers that stand in for the modeless dialogs and record what is done to them, plus easy reads of ribbon sliders, labels, check boxes and the notice text.

Today the rig holds, among its members, a FakePrompts, a PageRegistry and the application. Tests that touch the ribbon have to pull an element out of Frame().Ribbon() by id and cast it themselves. The registry's modeless dialog slots stay empty unless a test fills them. The coming behaviours are the main window closing its modeless dialogs and notice on the way out, and the pending mode slot being used only after a write-all. Both need a test that can see which dialogs were created and closed, and in what order. Without a shared fake, every test file would grow its own copy.

The fake needs one factory for each modeless dialog kind: machine settings, auto-sub, input source, input source settings, device remote, smart plug and loudness. Each factory logs every hook it is given: create with the template id, retext, refresh, close, command with the id, remote key with the code, and plug message with its three values. The create hook returns a plain QDialog named after the kind, so a test can also find it as a widget. The close hook logs and then really closes the widget. That way, when the view's CloseModelessDialogs runs during MainWindowClosing, the dialog actually goes away and is not just recorded. I still need to look at whether CloseModelessDialogs goes through the factory's close hook or closes the widget directly. The test must assert the right thing either way.

I log plain strings rather than build a structured recorder. A string log lets an assertion compare one QStringList in order. A helper that filters by prefix and then empties the log lets a test ask only for the "close" entries, or only the "create" ones. One catch is that it clears the whole log, including the entries it did not return. Tests have to call it once per step with the prefix they care about, not twice in a row for different prefixes.

The ribbon helpers are thin inline casts: one to the step slider type, one to QToolButton that returns its text or an empty string, and one to QCheckBox. If an element is missing or of another type, the helper gives null or empty, so the test's own check fails instead of the test crashing. For the notice, the helper returns the text of the app's Notice() or an empty string when none is up. That needs the info dialog header.

Parameter values arrive from the simulator as encoded words. Two helpers wrap EncodeValue for Percent and TenThousandths kinds. They dereference the optional result, so they may only be given values the codec accepts. That is fine for fixed test inputs, but it should be kept in mind.

The header needs new includes: QCheckBox, QDialog, QToolButton, the value codec, the step slider and the info dialog. Tests built on this should pin several things. Closing the main window logs a close for each open dialog and leaves no notice. A refused mode file leaves no slot behind for a later read-all. A command-line file is only written after the question is answered yes. Window placement is written back on close.